Step 275 refills the payroll component catalogue (place_opisy). It clears every component above 118, then inserts components 119 to 144. To do this it carries its own private record type and its own delete-then-insert loop. Other conversion steps in the 165–299 range probably need the same catalogue refill. Each one should not keep a separate copy of the record type and the SQL building. The result of step 275 must stay exactly as it is now.

Today this file defines a local Skladnik struct with the number, description and short label, and a constexpr array of 26 of them. It calls DbWykonajDELKonwersje with "[place_opisy] where [pole]>118". It then runs one DbWykonajIINKonwersje per component, building "(POLE,OPIS,SKR) values (...)" by plain concatenation with the texts in single quotes. Deleting first is what makes a repeated step leave each of 119 to 144 exactly once. The executors report their own failures, and nothing reads their results. Components 133 and 134 share the same texts on purpose for now. I want the record type and the refill loop in the shared steps header for this range, so that any step that rewrites part of the catalogue uses one definition. The shared function takes the delete condition as a string rather than a fixed lower bound. Callers may clear a different range, so I keep ">118" at the call site. It takes the components as a span of const records, so this file keeps its constexpr std::array and passes it directly. The shared version calls the delete executor with an extra empty second argument. I still need to check that this matches the one-argument call used here.

The string building, the order of inserts and the lack of quote escaping should stay exactly as they are, and the column additions for wartosc135 to wartosc144 stay untouched. A test should pin down the following. After step 275, place_opisy holds rows 119 to 144 once each, with the expected OPIS and SKR. Rows with pole at or below 118 are untouched. Running the step twice gives the same table.